The default pattern table pairs each settings key with its default text in one record. Code that only wants the texts has to copy them out into a seven-string array, and code that only wants a key has to index into the records. The seven-string array type is spelled out in full at every site that passes pattern texts around. I want the default texts and the keys to be reachable on their own, in the same shape the ini and the editors already use, so that the pattern-handling code reads plainly.

Today `DefaultPatternTexts()` returns an array of records, each with a `key` and a CP932 `text`. `DefaultPatterns()` builds a temporary `std::array<std::string, kPatternCount>` from the `.text` fields only to hand it to `MakePatternTable`. In this file, `Writer::Write` returns an optional of that long array type, `SuggestPatterns` copies into one, and `Label` reaches into `.text`. Elsewhere, the probe printer and the dialog read `.key`.

My plan is to name the seven-string array once, as a `PatternTexts` alias in the pattern header, and make `DefaultPatternTexts()` return exactly that. The key gets its own small lookup: `PatternKey(i)` gives "key" for index 0 and `FigureKey(i - 1)` otherwise. I prefer that to keeping the record, because the key of a figure pattern is already the figure key, so storing it again is redundant. It also lets `DefaultPatterns()` pass the defaults straight into `MakePatternTable`.

Here, `Write`'s return type, the `texts` local, `Label`'s lookup and the `split` copy switch to the alias. Behaviour should be unchanged. `Label` still cuts at the first '_'. Index 0 must still map to "key", and figure index j to pattern j+1. A test should pin `PatternKey` for all seven indices to the old key order, and check that `DefaultPatterns()` matches `MakePatternTable(DefaultPatternTexts())`. While I'm in here, I'll rewrap the long message in `OrderProblem`.